When a chart product's update puts a newer release of an open database in that database's file, the older copy still open in the program writes its unsaved changes over it. This happens both when the autosave fires and when the database is closed, so the update is lost. The newer release on disk should be kept, and it is what the next opening should read.

Today SaveIfModified stops the autosave timer and returns early only when nothing is modified, the header is protected, or there is no file name. Otherwise it calls StoreSave on the file unconditionally. It never checks whether the file on disk has been replaced since we opened it. The test covers both the timer path and closing, so Close probably goes through SaveIfModified too; I still need to confirm that. Before saving, I will read the on-disk header with StoreReadHeader. If the Guid matches ours and its Date is later than FHeader.Date, I clear FModified and return without writing.

Matching the Guid means only a later release of the same database wins. A different database at that path is still overwritten as before, and if reading the header fails, the save goes ahead normally. I won't add a merge step: the comment says the older changes give way. The test should copy the file, bump its date with sqlite3, add an unsaved waypoint, swap the copy into place, wait past the timer, then close. After the wait and after the close it should check that the count is still zero, and at the end that the date is newer.